Saving or reversing a repayment reports refusals inconsistently. Save hands back a bare message string that cannot point at the form field at fault. Reversal has no way to explain a refusal when a line has moved to another document. Both should refuse the way other desk operations do, with a message and, where it applies, the offending field, so the entry form can show it.

In this concurrent-desk exercise, the save step reads the string that `repayments::save` returns and sets `ok` to whether it is empty. The reverse step takes the boolean from `repayments::reverse`. Now save is becoming a void call that throws `repayments::Refused` when the ticked lines changed, another desk paid them, or the document lock fails. Reverse can also throw when the record names a line that now belongs to another document. If these calls are left as they are, the test stops compiling for save. For reverse, the first such race would escape as an uncaught exception and abort the run, instead of counting as an expected refusal.

So I wrap each call and turn `Refused` into `ok = false`. For save, success no longer assigns `ok`, so I need to confirm `ok` starts true for each step. The renumbered counter and the re-listing after a save should still run whether or not the save was refused. For reverse, `false` still means the record is gone, and the exception is a second refusal path. The other callers (the refusal-matrix test, the fixture setup and the load driver) need the same treatment. A test should pin down that racing desks finish without an escaped exception and that refusals are tallied as not ok.